When I click into one of the number fields (THVSpinEdit) to change it, the cursor lands where I clicked. Typing a new number then mixes it into the old one. Tabbing into the same field selects its whole text, so the new number replaces the old one. A click that gives the field the keyboard should behave the same way: once the click is over, the whole text is selected. Some things must still work: a drag over part of the text keeps that part selected, and a second click inside a field that already has the keyboard places the cursor.

The field is probably a spin box whose line edit follows the stock behaviour. It selects everything when focus arrives by Tab. A mouse press, though, moves the cursor to the click point, so any selection made on focus-in is undone straight away. For a value such as "1234.50" under en_GB with two decimals, clicking between the digits and typing "10" inserts the keys into the existing text instead of producing 10. That is the complaint. The editor tests for exercise distance and speed now treat "a click into the field" as a way in equal to Tab, so they depend on this.

Selecting on focus-in does not fix this because the press overrides it. A deferred select-all risks clobbering a drag the user is still making. I want to act once the press that brought focus has been released. At that point, if the user dragged out a partial selection, I leave it alone. If they did not, I select the whole text. A press on a field that already has the keyboard must not trigger this, so a later click still just places the cursor.

The edge cases are these:
- A click past the end of the text, where the cursor would land at the end anyway.
- A click between digits.
- A drag from one character position to another.
- A second click at the same spot, which must leave no selection and the cursor at that position.

Focus has to leave the field between scenarios, so that each press is a fresh "getting the keyboard" click. The grid editors, where keys typed right after a clicking a cell must reach the cell's editor, probably need a check too, so this doesn't eat early keystrokes.

The test builds a window with a plain line edit to take focus away, and a spin edit set to 1234.5 under the en_GB locale. It finds x positions for cursor slots through the input-method cursor rectangle. It then checks each case:
- A click near the right edge selects "1234.50", and typing "10" then leaving gives a value of 10.
- A click at slot 1 selects "10.00", and a second click at slot 1 leaves no selection with the cursor at 1.
- After focus leaves, a press at slot 3, a move to slot 5 and a release leave "00" selected.